Checking whether an X window still exists is unreliable. An error left unread from an earlier, unrelated request can make a live window look gone. Parent validation, focus hand-back and window lookups should report a window as gone only when that window itself fails.

Today each caller, including X11Window::create, give_focus_back and the dialog and pid lookups, does the same thing. It records connection_->error_count(), calls XGetWindowAttributes, and treats a changed count as "window gone". XGetWindowAttributes waits for a reply, so errors from earlier queued requests, such as an XMapWindow on a destroyed window, are handled first and bump the counter. A healthy parent or focus target then gets rejected. I want one helper on the connection, window_attributes. It does XSync first, then takes the baseline, then queries, and returns an optional. It also returns none right away when the connection is broken_. That is better than patching the sync into every copy of the pattern.

All four call sites collapse onto the helper. Their map_state checks stay at the call site: IsViewable for focus, not IsUnmapped for the lookups. A test should issue a failing request that is still unread and then query a live window. It should check that the mapped window reads IsViewable and the hidden one reads IsUnmapped. It should check that a destroyed window yields none and raises the error count by exactly one.